SETUP.EXE is larger than it needs to be because its errors are raised as std::runtime_error. That drags the library's whole copy-on-write string and its exception machinery into the binary. The installer should still show the same error texts, but without pulling that code in.

Today the license screen's MakeAgreementBox throws std::runtime_error("Cannot show the License Agreement.") when CreateWindowExA returns no edit box, so nobody agrees to a text they never saw. The cost is that any use of std::runtime_error links the library's copy-on-write string and related exceptions into SETUP.EXE. The fix is one error type in setup/Failure.h, ESetupError, derived from std::exception, holding a std::string and returning it from what(). EInOutError becomes a subclass of it, and ElzhException keeps only a const char* because its messages are fixed texts. This file already includes setup/Failure.h, so I only swap the thrown type and drop <stdexcept>.

Handlers that catch std::exception still work because ESetupError derives from it. Any catch of std::runtime_error by name, if one exists, would stop matching, so I need to search for those. Remaining includes of <stdexcept> elsewhere also need a look. A test should check that what() returns the same message text, and ideally that the runtime_error symbols no longer appear in the link map.